Copying stations or samples to the clipboard still goes through the generic filtered data set. The code builds an "ID=… OR ID=…" filter string from the chosen rows, then opens a read-only set over the table or the Que_Muestra query. That keeps the old data-set machinery alive only for this job, and it puts numeric keys into filter text. I want copying to read the chosen records, or the current one when nothing is selected, straight into a plain table of column names and values. The clipboard text must stay as it is now, so the data-set layer can be retired.

Today FilterOfRows walks the selected row positions and asks the cursor for keyAtPosition on each. It joins "field=key" terms with " OR ". When the result is empty, OpenStationsToCopy and OpenSamplesToCopy fall back to the current record's id. Both then hand the filter to OpenFiltered, which sets the data set read-only and filtered and opens it. Stations use stations.source() with the column names from StationRecordFields. Samples use Que_Muestra with keyIDMuestra as the key field. So the copy is a live DataSet that the clipboard formatter walks. The rest of the codebase is moving to RecordCursor and typed records, and the tests are dropping DataSet and DataSetState for RecordState. This is one of the last callers.

Rather than rewrite the filter string for a different backend, I'd pass keys as numbers. A small KeysOfRows helper collects keyAtPosition for each row and skips any row whose key is 0. Only when no rows were given does it use the current record's id, and only if that id is non-zero. A general reader then takes the database, the table or query name, the key field, that key list and an optional column list, and returns a plain copied table. Stations name Tbl_Estaciones and pass their record's columns. Samples name Que_Muestra with keyIDMuestra and no column list. The test expects that to mean every column except the pictures.

There is an edge case. Previously a current id of 0 produced "ID=0" and an empty result. Now the key list is just empty, so the reader has to cope with no keys. The clipboard test only checks the header line for that call, so I still need to confirm that it returns no rows there. A key that matches nothing, like 99, must give only the header. Keys given out of order, {2, 1}, are expected to come back as 1 then 2.

Callers and tests change with this. The clipboard formatter needs to accept the copied table instead of a DataSet. The commands test that checked FilterOfRows strings and recordCount should instead check the row count and the id in the copy, and that a station copy has the station record's columns. Any other users of the old Open…ToCopy functions still need a look.